Every asset load currently draws and presents a full loading-screen frame. Loads arrive much faster than a display refreshes, and with vertical sync each present waits for a refresh, so loading slows down. Loads that arrive too soon after the last shown frame should not present a frame. The loading screen's clock and the show's random sequence must still end up exactly where they would have been.

At the moment, each call to PresentLoadingFrame draws the loading part and presents it. LoadingPart::Draw moves localTime on by 0.3 * frameTime, and the grain takes three numbers from the show's random sequence. The scenes after loading go on from that sequence, so simply returning early for loads that come too fast would shift every random value the show uses later, and it would also slow the loading clock. So I want the part itself to offer a way to move on without drawing: add 0.3 * frameTime to localTime and throw away as many random numbers as the grain would take. I'll make that count a named constant next to DrawLoadingGrain, so the draw and the skip cannot get out of step.

The caller keeps the time of the last shown frame from the performance counter. If less than one refresh period (60 Hz) has passed since then, it advances instead of drawing. The very first load always draws. A test should check that two advances leave the same localTime and the same next random number as two drawn steps, and that the framebuffer stays untouched.